The CSV profile reports only one type per column, with no account of it. When a column comes out as text or as a wider number than expected, nobody can tell which record and value caused it. Nor does the profile say whether a narrower exact type would fit. A column may hold only yes/no words, only times of day, only dates with no time part, decimals of a known precision, or integers within a small range. A typed target can only be chosen well with this per-column evidence, and it must hold across a file read in parallel parts.

Today `Count` classifies a field only while the column's type is not yet `CsvType::Text`. Each result is folded into `types[i]` through `WidenCsvType` and then dropped. `Merge` widens the types of two parts, and `Finish` turns them into ADO types. Nothing records where a type changed, and once a column reaches text its values are no longer looked at. That is the root of the gap. A column of truth words or times of day is classified as text, so it goes text on its first value and the rest are never checked. Integers too long for a 64-bit value also come back as text, yet a decimal would still hold them.

I plan a per-column tally that sits beside the type. It keeps a list of steps: the data row within the part, the type it widened to, and the value, cut to 200 bytes. It also keeps the integer minimum and maximum, whether every value was plain enough for a decimal, the largest integer and fraction digit counts, and whether all values were truth words, all time values, or all dates of at most ten characters. The guard on classifying becomes "still open". That is true while the type is not text, or while decimal, truth or time-only could still hold. Text columns keep being read only as long as something narrower is possible, so columns that are plainly text cost the same as before.

The hard part is parts read in parallel. Row numbers in a later part are local, so they are offset by `into.rows`. The row that settled the whole file's type is not always the later part's last step. It is the first step whose type, widened with the earlier part's type, already gives the final type. I search for that step and record it. That happens only when the merge actually changed the type; otherwise the earlier part's last step stands. Keeping every value to decide at the end would be simpler, but it would cost memory in proportion to the file. The other flags merge by AND, the range by min/max, and the digit counts by max.

There are edge cases. "-0" is not plain, probably because a decimal would lose its sign. The flags only make sense for the final type. `whole` is reported only for the integer family, and `decimal` never for DateTime. `dateOnly` applies only to DateTime, and an all-null column reports none of the flags. The reported row adds one for a header and adds `options.reading.skipLines`, so it lines up with the file rather than the data. The truth-word and time tests, like the ISO date parser, probably now come from a shared value-text header. I still need to check that they match what other code expects.

Three places resize the parallel vectors, and they have drifted: `Finish` never resized `dateExample`. One `Widen` method on the tally brings all of them, the new column tallies included, to one width and removes that drift. The profile needs an `evidence` vector of `ColumnEvidence`. That type has to exist where `CsvProfile` is declared.

Tests should cover these. A type change that happens in the second part must report the absolute row and its value. A case where the first part already reached the final type must keep the first part's row. The header and skipped-line offsets belong in the row. Text columns that are all truth words or all times must report it. The integer range must be exact. Dates with a time must clear date-only. An all-null column must carry no flags.